Loading a large chat log gives no sign of how far along it is, so the program looks frozen while it reads. Callers that want to can show a progress bar, and should be told during the read how many bytes are done out of how many. Existing callers must keep working unchanged.

ReadChatLog checks that the log is a regular file, then opens it and reads it in blocks. Each block goes to the cutter, and bytesRead grows as it does. Nothing outside the function learns about this until it returns, so a caller has no way to show how far a long first read has got. I will add an optional callback parameter, a std::function taking (read, total), with an empty default. That keeps every current call compiling and behaving the same. A template parameter would pull the reading body into the header. A fixed interface would be heavier than one hook.

I will call it after each non-empty block has been fed to the cutter. For total I pass size minus position, which is probably the bytes left from where this read starts. That makes a resumed read count up to its own remainder and not the whole file. If the callback is empty, it is never called. A failed open or an empty read also produces no calls. Tests should cover these: one call per block, the read count rising steadily and ending equal to total for a file that does not change, correct totals when resuming from a nonzero offset, and no calls when the file is missing or is not a regular file. A file still growing during the read may push read past total, which is worth a look.